Several controller test files each carry their own copy of "where the clock is read" and "set the demo clock's bytes", although the shared demo-controller helper already sets the clock. The copies have drifted. One test hardcodes the clock address as a raw number, and its clock setter writes the weekday without the `% 7` the others use. I want one shared definition of the clock's location. Every test should set the clock through the common helper, so a change to the clock layout is made in one place and the tests cannot quietly disagree about it.

In this test file the local `clockAddress()` returns `VarAddress(ClockAddressEntry) + 2`. The local `setClock()` writes seven bytes there through `ControllerImage`: second, minute, hour, `dayOfWeek() % 7`, day, month and year − 2000. The block-read tests use the address to leave the clock read out of their counts. The refresh tests use the setter to move time forward. The shared `SetDemoClock` already computes the same address internally and writes the same seven bytes, so this file's copy is redundant. One other test file repeats it word for word. A third repeats only the address function. The weather test differs in two ways: it uses a literal `0x8104` and writes `dayOfWeek()` without the modulo.

The root cause is that the helper does not expose the address, only the setter. Tests that must recognise the clock read in a recorded access list have nothing to call, so each one re-derived the address. I will pull the address out of `SetDemoClock` into a public `ControllerClockAddress()` declared beside it, with a short comment that it marks the eight bytes read from the clock's second. `SetDemoClock` then calls it. I could have kept the local helpers and only pointed them at the shared setter. That would leave the address duplicated, which is the real source of drift, so I am not doing that.

In this file the `clockAddress()` comparisons become `ControllerClockAddress()` and `setClock` becomes `SetDemoClock`. The values do not change, so the access counts and the `okAccesses` budget of 14 stay as they are. In the other files I make the same substitution. For the weather test I still need to confirm that `0x8104` equals `VarAddress(ClockAddressEntry) + 2` in the demo layout. If it does not, that test's expectations were pinned to the wrong address. Moving to the shared setter also brings its weekday under the `% 7` convention. The demo dates all fall on 20.06.2008, a Friday, so this probably changes no written byte there.

No new test is needed. The existing ones already pin down the important behaviour: the clock read appears at the expected position with length 8, and it is excluded from the block counts. Those tests now check against the one shared address.